Editor commands each look up a scene or overlay by ID with their own hand-written find_if and index arithmetic, which has drifted into several slightly different versions. Lookups by ID should behave the same way everywhere and be easy to read. Editor behaviour must not change.

In LiveEdits::setScenePreviewValue, the field-selector overload searches project().scenes with std::find_if. It returns early if the ID is missing and otherwise turns the iterator into an index, which the edit lambda then uses to write the field. The same pattern is repeated in SceneTiming, Predicates and TimelineCommands, and SceneTiming also has its own overlayIndex helper. I'm moving all of them onto the shared lookup in core/ElementLookup.h. For this function that means indexByID<Scene>(project, id), which returns an optional index.

I want the behaviour to stay exactly the same. A missing ID must still return before prepareSceneInteractiveEdit, before the project is edited, and before scenePreviewRevision is bumped. The lambda should now dereference *index. The <algorithm> include may no longer be needed here, and that is worth checking. A test should check two things. An unknown ID must leave the project and the revision untouched. A known ID must write the value into the matching scene and increment the revision once.